Failures are turned into text for the user or host in several places: the in-memory dataset's failure report, the headless toolkit's error box, and probably the C boundary's last error. Each place has its own copy of the wording rules. The result should be that every failure reads the same everywhere, and tests should pin down the message each kind of failure produces.

Today MemoryDataSet::record_failure rethrows and sorts the exception. A PlannedFailureError gives its own message. A library Error gets its what() converted from ANSI to UTF-8. std::bad_alloc becomes "Out of memory", any other std::exception gives what(), and anything else gives "Unknown failure". HeadlessToolkit::dispatch repeats the same last three cases for show_error. These are copies that can drift apart.

I want one function in core/error next to format_message, to be called inside a catch block. It rethrows with a bare throw and maps bad_alloc, std::exception and everything else as the copies already do. Error needs no case of its own, because its what() already carries the user's message. Encoding stays with the caller: the dataset keeps its ANSI-to-UTF-8 conversion, and the toolkit passes the text through as before. The dataset keeps its PlannedFailureError case ahead of the shared call. The C boundary's last error probably needs the same treatment and still needs a look. The test should go through a real throw and catch and cover four cases: a raised DbfError with a formatted message, bad_alloc, a plain std::length_error, and a thrown int.